The setup window keeps its controls in two different ways. Text fields are stored in a table indexed by field. The three check boxes and the Mic-E list each get their own named member, and lookups go through a hand-written switch. Because of this, adding a check box or list field means editing the struct, the switch and the control lookup by hand, and forgetting one of them fails silently as a null pointer. I want every field's control reachable by its field, whatever its kind, so the field table alone decides what exists.

Right now SetupControls has an array of MaskedEdit pointers, one per field, that only text fields fill. chkTable, chkRxPosition, chkAutoReply and cbMicEMsg are separate members. checkBox() is a switch over the three check-box fields. control() tries edit() first, then special-cases cbMicEMsg, then falls back to checkBox(). On the builder side, check() creates a box and returns it, and every caller stores it into the right member by hand. The Mic-E combo box is built inline in BuildMainFrame: object name set as a string literal, geometry from Twips, and the editable, insert-policy, font and entries setup all spelled out in place.

The cause is that the struct is organised by widget class instead of by field, even though the field table already knows each field's kind. I'll replace the MaskedEdit array with a single array of QWidget pointers indexed by FieldIndex. Then control() becomes a plain array read. edit(), checkBox() and a new list() each check TraitsOf(field).kind against Text, Check or ListIndex, and static_cast when it matches. They return null otherwise. The cast is only sound if the builder really makes the class the kind promises, so I'll state that invariant next to the accessors and in the struct comment.

I could have kept typed arrays per kind, or used qobject_cast at lookup time. Typed arrays would just move the duplication around. qobject_cast would hide a builder mistake by returning null. Checking the kind keeps the field table as the single source of truth. A mismatch between table and builder is a programming error, and keeping the builder as the only place controls get stored keeps that mismatch narrow.

The builder gets matching changes. edit() and check() both record their widget in controls.fields. A new list() takes the field, a span of string_view entries and the twips rect, and goes through place(). That names the widget after TraitsOf(field).name, the same as edit() and check() already do. Earlier the combo's name was the literal "cbMicEMsg", so I should confirm the field name for cbMicEMsg is the same string, since object names probably matter elsewhere. The geometry should also land the same, assuming place() converts twips the way the inline Twips() call did. The editable flag, NoInsert policy, small font on the combo and on its view, and the FromCodePage entries all carry over as they were.

Callers have to follow. SetTabOrder uses control() for the combo and the three check boxes, and the order of entries stays as it was. The help-shortcut code in Setup reaches the combo through list(Field::cbMicEMsg). Any other users of the removed members, and any code that read edits directly, still need a search. edit() also changes meaning slightly: it used to read the array directly and now decides by kind. For a text field it should behave the same, but anything relying on edit() returning null for a check box still works, because the kind check rules it out.

A test should build the controls on a window and, for every field, check several things. control() is non-null. Exactly the accessor matching the field's kind returns it. qobject_cast to that class agrees. The object name equals the trait name. It should also check that the Mic-E list is editable and holds every kMicEEntries entry in order, and that the tab chain still runs through the combo and check boxes where it did before.